In the OctetsDeRoqueSansDroit generation test, one loop body sits on the same line as its `for` header. That line, the `EXPECT_NE` check against a king move to G1, is very long and hard to read and review. I want it laid out like the rest of the test file, with no change in behaviour.

The test loops over castling-rights byte values. For each one it sets `pos.etat_ply[0].roque_blanc`, generates quiet moves with `genere_coups_calmes`, and checks that no move has the king (`ROI`) arriving on G1. It then asserts that `PETIT_ROQUE_BLANC` is not possible. The per-move check is an `EXPECT_NE` with a compound condition and a streamed `octet`. It sits on the same line as the `for` header, which makes the line awkwardly long. The cause is layout only, not logic.

I will put the loop body on its own indented line under the `for`. I will not add braces, because the single-statement form matches the surrounding style closely enough and keeps the change minimal. I will not rewrite the assertion as `EXPECT_FALSE` either, since that would be a semantic edit beyond the formatting goal. Nothing else needs to change, and the test should behave exactly as before.